Today the mail account can only log in with a name and password. Microsoft 365 and Outlook accounts are moving to OAuth sign-in, so users of those providers will soon be unable to send. The account settings should offer signing in with a Microsoft account in the browser. The account should remember that choice, the address signed in as, and the provider preset chosen. Sending should then log in with the Microsoft token.

Right now TSmtpAccount describes how the account logs in only through its name and password, along with the server, timeouts and TSentCopySettings. Nothing in it records whether the user signed in with Microsoft or which provider preset they picked. The settings dialog, the form storage and TIdSMTP::Apply all work from this struct, so the sign-in has to be represented here first. I'm adding a small TLoginMethod enum (Password, Microsoft) and a TOAuthSignIn struct holding the method, the signed-in address, and the provider preset. TSmtpAccount gets it as an `oauth` member, defaulting to password, so existing accounts behave as before. I keep it as its own struct rather than adding loose fields to TSmtpAccount, which keeps the tokens clearly out of it. The refresh token is stored apart, like a password, and the access token lives only in memory and is handed to the sender separately.

Other parts need work too. Storage must read and write the method, address and provider. Apply must pick XOAUTH2 with the signed-in address as the user and leave Password and AccessToken empty, even when `authenticate` is false and a typed login exists. A test should pin that down.